When Upload Now runs or a watch starts, a photo counts as "still coming in" only if it was modified within the quiet time. A photo that is still held open by a copier, or is cut short, can be sent too early. The one-off scan should judge unfinished files the way the watcher does, so that nothing is sent while it is still being written.

Today both `process_once` (through `_on_folder_scanned`) and `start_auto` split the scanned files with `written_within`, which only compares the mtime against the quiet seconds. The watcher decides with `still_being_written`, which also checks whether any process holds the file open and whether a JPEG or PNG is whole. So a photo that has sat unmodified past the quiet time, but is still open in a copier or truncated, lands in "settled" and goes at once. I want the scan to mark these files, so I'm adding an `unfinished` set to `FolderScan` and a `scan_folder_for_sending` variant that fills it. It takes one `OpenWriters` snapshot for the whole folder instead of one per file. `process_once` already runs the scan off the GUI thread, so the content checks stay off it too.

`still_being_written` then needs a limit. Past `incomplete_limit_seconds` (default 60) a cut-short file is no longer unfinished, which matches what the watcher sends, and an old folder costs no content reads. Then `written_within` can go. The wait path also needs an `on_incomplete` hookup so the user hears when a photo goes cut short. Tests should pin down four cases: an old truncated file counts as settled, a fresh truncated one counts as unfinished, an open-for-writing one counts as unfinished, and a whole new photo with no writer counts as settled.